The dialog layer can describe labels, edits, lists, check boxes, buttons, groups and images, but it has no grid control. A page that needs rows of values under column headers, such as a parameter table the user can read, move through and edit cell by cell, cannot be built. I want a table control in the dialog model. It should have headers, per-column typing limits, an optional read-only mode, and a current cell. It should report when the user changes a cell or moves to one. It should also be named, focused and spoken like an edit or list, and drawn by the Qt front end.

Today ControlKind stops at Image. A Control carries entries and a selected index for lists, and Event has only a kind and an id. So nothing can hold two-dimensional data or say which cell an event concerns. The portable model is where pages and tests work, so a table has to live there first. The Qt view can then mirror it, the same way it mirrors lists.

I'll add Table to ControlKind and give Control a header per column, rows of cell strings, a limit per column with 0 meaning none, and a current column. I'll reuse selected as the current row instead of adding a separate row field. That lets select, selection and count keep working on tables: count returns the number of rows for a table, and select bounds-checks against count rather than entries. The existing readOnly flag already means "not editable", so a read-only table reuses it instead of getting its own flag. Event gains row and column, default -1, so older senders stay valid. A new CellChanged kind reports edits, and Selected is reused for moves to another cell.

The API has to keep every row at exactly one cell per column, so setColumns and setRows pad or cut. The current cell survives only if it still exists; otherwise it becomes none. cell returns an empty string outside the grid rather than asserting, since the view may ask about stale coordinates. addRow appends, makes its first cell current and returns the index. removeRow moves the current row to whatever now sits at that place, or to the last row. On the user side, editCell takes the whole committed text and cuts it to the column limit, counted in UTF-8 characters like the rest of the layer. It makes the cell current and notifies CellChanged only when the text actually differs, which matters because Qt's itemChanged also fires on programmatic refreshes. It does nothing on a read-only table or outside the cells. pickCell makes a cell current and notifies Selected even on read-only tables, because reading through them is the point.

The Qt view connects itemChanged and currentCellChanged through its own userAction wrapper and calls editCell and pickCell on the model. It filters out currentCellChanged reports with a negative row or column. I'm moving the Dialog::userAction template out of the .cpp into the header after the class. That makes its definition visible to any other translation unit that instantiates it. It probably also helps keep tests and the new table code from tripping over the template.

Other places need updating too. SpokenName treats a table like an edit or list, so a buddy label names it, and its comment must say so. TakesFocus adds Table so Tab stops on it. Every onEvent switch that lists every EventKind, in the camera, send and param pages and the sample test page, needs a CellChanged case, or the build will warn about unhandled enumerators. The Qt side needs a widget factory and a refresh function that fill a QTableWidget from the Control.

Tests should pin down these behaviours. setColumns pads and cuts existing rows. The current cell is kept or cleared correctly after reshaping. removeRow moves the current row as described, including when the last row is removed. editCell truncates beyond the limit, stays silent when the text is unchanged, and is ignored on read-only tables and out-of-range cells. pickCell reports row and column in the Selected event, and is ignored outside the grid. count and select now follow rows for tables. A buddy label names a table.